A Bitmap32 held by value in a growing container such as a std::vector silently loses its change hook when the container reallocates, so later edits no longer report to whoever registered. Relocated bitmaps should keep their hook. Assigning a temporary into a bitmap should keep the target's own hook and report the change to it.

Bitmap32 declares a copy constructor and copy assignment but no move operations, so every move falls back to a copy. The header comment says a copy must not report changes to the source's layer, so the copy constructor probably starts the new bitmap without a hook. When std::vector reallocates, it copies each element into new storage, and the hook set with SetOnChanged is dropped. I need a noexcept move constructor, because vector only moves during reallocation when the move cannot throw. The move constructor should take m_image, m_dash and m_onChanged, copy m_fontSize and m_dashPos, and then null the source's hook so the moved-from husk cannot fire into the old callback.

Move assignment follows the copy rule instead. It keeps the target's own m_onChanged, takes the image and dash state, and calls Changed(). It also has to return early on self-assignment. I considered relying on copy assignment alone, but a copy would be wasteful for temporaries. Declaring only a move constructor would still leave no move assignment, because the declared copy operations already suppress the implicit one, so plain assignment of a temporary would keep copying. The header comment must be updated to state both rules.

The test should assign a temporary of 5×5 to a hooked target and check that the hook count goes up exactly once and the width becomes 5. It should also put a hooked bitmap at the front of a vector, grow the vector enough to force reallocation, call Clear on the front element, and expect exactly one call.